When saving or exporting fails, the user only sees a bare "failed" message and is not told why, for example that the disk is full. Failure notices should give the reason in simple words on a line under the message. Separately, drawings kept for crash recovery sit in a folder the user cannot easily find, so the open dialogs should list that folder among their places.

Today the Qt prompts header declares Notice and no failure notice, so the editor's export paths call prompts_.Notice(written.Message) and throw away the TResult's Reason. I am adding two members to the IUserPrompts interface. The first is NoticeFailure(message, reason). It puts the reason on its own line under the message and leaves it out when it is empty, so callers never have to join strings themselves. The second is ListFolderInOpenDialogs(folder). TQtUserPrompts keeps the folder in a QString listedFolder_, which stays empty when no folder is listed. Every implementer has to follow: the Qt class, TSilentUser and TScriptedUser. The scripted user records reasons separately so tests can check them.

In the Qt version, I add the folder to the sidebar URLs of open dialogs only, not save dialogs. Qt dialogs remember their places between uses, so I add it only when it is not already there, otherwise it would pile up. The test should cover two things. First, the failure notice text is the message, a newline, then the reason. Second, after opening an open dialog several times, including the same kind twice, the recovery folder appears exactly once.